With all sixteen bridge channels running at the full master clock, the simulated expansion board falls further and further behind the clock and never catches up. Its answers to commands end up queued behind ever more sample data. The board needs to keep pace at full load.

The samples must stay exactly as they are: each one carries the count of its channel's input as the board stands when the clock moves. Changes made between two clocks (input, centring, shunt, decimation) must show in the whole of the next stretch, not in the stretch before, and only on the channel that changed.

In `SimExpBoard::clock`, every running channel adds the ticks to its `phase`. It then loops while `phase >= decimation`, subtracting one decimation per pass and pushing one little-endian 16-bit sample. Any remainder stays in `phase` for the next clock. Each pass calls `count_of(c)` again. That call walks the store to work out the count from the input, scale and shunt. The cost is one store walk per sample per channel. With sixteen channels at the full master clock, that is more work per clock than the clock allows, so the board's backlog grows without bound and command replies wait behind it.

Within one call to `clock`, nothing can move the input, the scale or the shunt. Commands and input changes land between clocks, never inside one. So every sample a channel emits in one stretch has the same value. I can compute `count_of` once per channel before the loop and push that value for each decimation.

Another option is to cache each channel's count and invalidate it from every setter that touches the input, centring, shunt or excitation. That saves even more, but it spreads invalidation duties across many command handlers and `input_volts`. A write to `input_volts` is a plain field assignment, so a stale cache is easy to miss. Hoisting inside `clock` keeps the rule local, and it removes the per-sample cost, which is what makes the board fall behind.

There is one edge case. When `phase` is still below `decimation`, no sample is due, and I shouldn't pay for a store walk at all. So the count is taken only when at least one sample will be sent, and is otherwise left as an unused zero. The carried remainder behaves as before, and `ch.sent` still counts each sample. I'll put a comment at the hoist explaining why it is allowed, so nobody later moves the count back into the loop "for accuracy".

The test should pin down the behaviour this depends on, not the speed. I'll set sixteen channels, each on its own run port, with inputs 0.1 V apart, except that channel 2 gets 0.25 V, the same as channel 8. Channel 2 gets 10 V excitation and an upscale shunt direction so that a shunt actually changes its count. I'll record every `count_of`, run one clock of 200 ticks, and make one change. Then I'll run another clock of 200 ticks. A helper splits the clock output with `sim_split_packets`, skips the first four payload bytes of each packet, and decodes the rest as little-endian int16 by port.

The changes to cover are: a new input voltage, a `CENTER` with new limits, `SHUNT=50K`, and a `FILTER_SET` with decimation 3. For each, the first stretch must hold exactly 200 samples per channel, all equal to the count before the change. The second stretch must hold the new count on channel 2 and the old count everywhere else. Channel 2's sample count must drop to a third under decimation 3. For the non-decimation cases I'll assert the count really did change, so the test can't pass trivially. Decimation changes the pace, not the count, so that case skips the check.